Waiting for a browser connection races the connect outcome against the caller's cancellation, and the code says both branches complete on a strand. That is not guaranteed today: each branch can complete on whatever executor its own operation uses. On a multi-threaded executor, an outcome and a cancellation that land together can be handled at the same moment, which makes connecting flaky or wrong under load. I want the wait to actually deliver both completions on the strand the race is spawned on, with the results unchanged.

Right now `race_connect` builds the race with `asio::experimental::make_parallel_group` from two lambdas, one calling `receiver.async_receive` and one calling `cancellation->cancelled`. `get_peer_and_catalog` makes a strand and `co_spawn`s the coroutine there, so the coroutine itself resumes on the strand. The parallel group, though, passes each branch a handler with no executor bound to it. Each branch then probably completes on the executor of the object doing the work, the channel or the cancellation source, and not on the strand. So the group's bookkeeping, including `wait_for_one` cancelling the losing branch, can run on two threads at once. The comment above the function promises something the code doesn't enforce.

The fix is to give the race the strand and bind each branch's completion to it. I'll use `domain::race_on`, which takes the executor first and then the same two operations. `race_connect` gains an `asio::any_io_executor strand` parameter, and the call site passes in the strand it already makes for `co_spawn`, so the coroutine and both branches share one strand. I'd rather not wrap each lambda in `bind_executor` inline here. A shared helper keeps that rule in one place, and the `async_wait(wait_for_one(), use_awaitable)` call and the `[order, ec, value, cancel_ec]` destructuring stay the same. The `parallel_group` include is then no longer needed in this file. I should still check that `race_on`'s group cancels the losing branch the same way.

The hard case is an outcome and a cancellation arriving together: only one result may be reported, and the closed-channel path must still count as received. A test should cancel exactly as the outcome is posted, on a multi-threaded context, and check that the result is either a clean outcome or a clean cancellation. The other test changes replace sleeps with real synchronisation, and those should keep passing too.